Geographic points and polygons are declared several times over: the GIS polygon code has its own longitude/latitude point, ring and polygon, and the projection code has another point and polygon alias. Callers therefore copy vertices from one type to the other, for example once per square sheet when writing outlines. I want one shared latitude/longitude point, ring and polygon used everywhere, so data passes straight through.

Right now the gis header defines LonLat with longitude first, plus Ring and Polygon. PolygonArea::add, polygonRangeError and the file readers all use these. The projection module has its own GeographicPoint and a GeographicPolygon alias, and SquareLayer copies every outline point into a gis::Vertex ring before calling writePolygon. I am replacing all of these with one shared point, ring and polygon type that lives in engine and is included from the gis and projection headers. SquareLayer can then hand the outline to the writer directly. I still need to check that writePolygon accepts the shared ring type.

The main risk is field order. The shared point declares latitude before longitude, so any positional brace initialisation silently swaps the two coordinates. In ringOf and in the test helper degrees, I use designated initialisers and map y to latitude and x to longitude. Literal brace lists still need rewriting by hand. The whole-world square in BoundsHoldEveryVertexWithinTheWorld becomes {-90, -180} and so on. The tests should pin down that the bounds still come out as south -90 and west -180. They should also check that the random polygons still agree with GEOS, and that readPolygons still reports longitude 116.5 and latitude 39.5 for the triangle vertex. The range error message keeps printing longitude first.